When the picture follows a body or turns with one, the velocity arrows still show fixed-frame velocities. The followed body's dot stands still but keeps a long arrow, and dragging an arrow's handle in a turning frame sets a velocity that does not match where the arrow was released. The arrows should show velocities as the chosen frame sees them, and a drag should set the fixed-frame velocity whose arrow lands under the mouse. A dot's context menu should also offer "Diesem Körper folgen" and "Mit <Körper> mitdrehen", with Optionen showing the frame chosen.

Right now `Pfeilanzeige::Berechnen` computes each body's velocity from the set and draws it through the `Bildabbildung` without any frame correction. `PicPlavo::mousePressEvent` builds the handle's arrow from `Geschwindigkeit(koerper, Art())` directly, and `PfeilFolgen` turns the dragged arrow pixel back into a velocity with `AusPfeil` alone. The dots are placed through the current `Bezugslage`, but the velocities are not. In a followed frame the followed body's dot stays put while its arrow shows its full orbital speed. In a turning frame, the frame's own turning at each point is ignored as well.

I want the frame to act on the arrows where they are computed. `Berechnen` will take the optional `Bezugslage` that `PfeileBerechnen` gets from `LageJetzt()`. Each velocity is passed through `lage.Geschwindigkeit` at the body's frame position. Acceleration arrows are only rotated by the frame's `c` and `s`, so they keep showing the pull on each body without any fictitious terms. I could instead do the conversion in `PicPlavo` before calling in, but the drag needs the inverse too. So I add a matched static pair, `GeschwindigkeitGesehen` and `GeschwindigkeitZurueck`, that both the press and the drag code can use. The handle's stored `v` stays in the fixed frame, and so does `ersetzt`. Only the drawn arrow and the speed and direction in the tooltip use the seen value. The relative speed and the circular-orbit ratio are still computed from the fixed-frame `g.v` and the centre's velocity.

The new `lage` parameter gets a `std::nullopt` default and goes before `ersetzt`, so `PfeileBerechnen` has to pass it explicitly. Any other caller that passes `ersetzt` by position needs a look. When the drag snaps onto a circular orbit, `g.v` changes after the first conversion, so the seen value has to be recomputed before the tooltip text is built. Otherwise the text shows the unsnapped velocity.

For the menu, `KontextmenueFuellen` gets a follow entry for the clicked body. It gets a turn entry named after the body that pulls hardest, but only when `StaerksteAnziehung` finds one. A lone body has nothing to turn with, so that entry is left out entirely rather than shown disabled.

The first test switches velocity arrows on and keeps the scale. It then follows the earth (body 1) and repaints. It checks that there is no tip at the earth's dot, and none where its fixed-frame arrow would end. It also checks that the sun's tip sits at its dot minus the earth's speed along y, because seen from the earth the resting sun moves the other way. Next it turns with the sun and asserts a nonzero `drehrate`. It computes the comet's seen arrow and drags its tip by (20, 10). The undo text must read "Geschwindigkeit setzen: Komet". The comet's new velocity must equal `GeschwindigkeitZurueck` applied to `AusPfeil` of the moved arrow, within a relative 1e-9. That pins both the forward and the inverse conversion.

The second test fills the menu for the earth and checks the texts "Diesem Körper folgen" and "Mit Sonne mitdrehen". Triggering them must give `Bezugssystem::EinKoerper(1)` and then `Bezugssystem::Mitrotierend(0, 1)`, with the matching Optionen entry checked each time and the earlier one unchecked. After returning to the fixed frame and keeping only the sun, the menu has a follow entry and no turn entry.